When the operator presses "Change  IP" in the connection dialog, the new address goes straight to the device once it passes the address check. There is no chance to back out of a mistyped but valid address, and the device may end up somewhere the operator did not intend. The panel should ask first. It should name the new address and say when the panel can reach the device there. This matches the other irreversible actions, and scripted runs should be able to skip the question.

Today ConnectionDialog::on_change_ip returns early unless the link is serial or has found a device. It then refuses blank or unreachable addresses through vela::refuse_new_address, and after that it fills main->m_set_address_payload and sends right away. Nothing stands between a valid address and the device. The same gap exists in the multiviewer tab's Set IP and Set Default and in the matrix ONE TO ALL. That points to one shared confirmation helper on PageContext, operator_confirms, which honours a --no-confirm switch. It is better than a QMessageBox call in each dialog.

I keep the texts in a local variable so that the refusal check and the question are built from the same strings. new_address_question only mentions mask and gateway when both are present, and here they are empty, so only the address appears. The question comes after the refusal, so refused input is never asked about. Tests should check that the question wording is right with and without mask and gateway, and that --no-confirm turns asking off.